Screen readers and other assistive tools cannot locate the individual characters in the calculator's bit-map and address text boxes. These boxes draw their text piece by piece in coloured cells, so a position worked out for a plain caption does not match where a character actually appears. Assistive technology should report each character in the cell it is drawn in, and should find the right character when a point on screen is given.

At present the accessible interface for the text box only supplies the shown caption. It gives no per-character geometry, so whatever a screen reader infers about character positions has nothing to do with the drawing. The bit-map boxes make this worse. BitMapTextBoxCustomDraw starts a zero-width run at the left edge of the edge interior and walks through BitMapRuns. It moves the run right past the previous piece and sets its width to the text width of each coloured piece before drawing that piece. Plain text layout cannot reproduce that placement. So the geometry must come from the same logic that paints. I am splitting the run calculation and the cell-advancing step out of the drawing code so that painting and the geometry query share them. The custom-drawn boxes will answer through a per-box hook. Ordinary boxes will use the same caption rect and draw format that the paint path uses. Characters lying outside the widget must be clipped to it. Hit-testing must return -1 when the point is outside the box.

The test for the binary-address box should check several things. There must be exactly 35 rects. Each rect's left edge must fall at 1 plus the index times the width of "0", which is right inside the edge and one cell per character. The rendered image inside each rect must carry the expected network or host colour.